The libpq bulk session used for loading and exporting tables has three problems. When the connection string names its database through an ODBC data source, the session quietly connects to whatever libpq's defaults point at, which may be a different database. An SSL mode given in the string is dropped. The per-statement query timeout also applies to a COPY, which moves a whole table in one statement, so large loads and exports can be cut off. The bulk session should reach the same database, honour the SSL mode, and let a COPY run unbounded.

Right now the Session constructor parses the connection string and passes libpq the host, port, database, user, password and connect timeout. It ignores any DSN or FileDSN key and any SSLmode. A string like "DSN=shop;UID=u;PWD=p" therefore produces a libpq connection with no host and no database. libpq then falls back to its own defaults, so a bulk load could land in a different database from the one the ODBC connection uses.

Guessing what a DSN resolves to seems wrong to me, so I'll add a static Session::Reaches that answers one question: is there no DSN or FileDSN, and are both a server key and a database key present? OpenBulkSession returns nullptr for LibPQ when Reaches is false, and the load then stays on the ODBC connection. A string that has Server and Database but also a DSN still counts as not reaching, because a DSN is present. Passing sslmode through is just one more add() call; an empty value is presumably skipped the way the other keys are.

For the timeout, the constructor will store querySeconds. SuspendQueryTimeout sets statement_timeout to 0, but only when a limit is configured. ResumeQueryTimeout puts back querySeconds × 1000 and is noexcept, since it runs from destructors and abort paths. If it runs inside a broken transaction the SET simply fails, and the rollback undoes the earlier SET anyway. CopyIn and CopyOut suspend before the COPY starts. They resume if starting throws, and also on finish, abort and destruction. Tests should check Reaches against each shape of string, including a DSN mixed in with a server and database, and check that a real bulk session opens on the scratch database.